The dispatch fixed-case table checks `invert` with a bool output but never with a bool input. Bitwise inversion of `true` into a signed integer output should read the bool as 1 and give -2, and nothing currently pins that down.

The FixedCases table in the Dispatch test lists operations, their scalar inputs, an output dtype and the expected result. For `invert` it only has an int32 6 going to a Bool output, where the comment says a bool output negates the truth. The reverse direction, a bool operand cast to an integer output, is not covered. If dispatch treated `true` as an all-ones value or ran a logical not before the cast, no current case would catch it.

I am adding one row: `invert` of `s(true)` with output DType::Int8 should produce int8 -2. That is ~1 in two's complement, so it fixes that the bool input is read as 1 before the bitwise not. I am placing it right after the existing bool-output invert row so the two conversions sit together. This is a test-only addition, and it needs no other change here.